When a get run finishes, the connections kept idle in the shared connection pool can outlive the run. If the last transfer's controller is still winding down, it holds the pool, and its TLS connections may then be torn down during program exit, after the TLS library is already gone. This can crash or misbehave at shutdown. Kept connections should close on the running thread when the get run returns.

Right now runGet builds a shared dl::ConnectionPool and stores it in request->param.connectionPool, with its capacity taken from mostInUse and capped at kMostIdleConnections. Any task's controller that copies the shared_ptr keeps the pool alive. When the last task says it is done, its controller can still be unwinding on another thread while it holds the pool. If that thread drops the last reference only as the process exits, the idle TLS connections get destroyed while static teardown is taking the TLS library down. Depending on reference order to decide when the pool dies is too fragile.

I'll add a small non-copyable RAII guard, declared right after the pool is made. Its destructor calls pool.clear(), so the idle connections close on runGet's thread when the function returns, whatever else still holds the pointer. The guard keeps only a reference, and the pool stays alive because request owns a shared_ptr to it. This needs clear() to be safe to call while another thread may still return a connection. That needs checking, and so does whether a connection handed back after the clear can still remain at exit. A test should end a run with connections still pooled and confirm the pool is empty when runGet returns.